In the test that saves a protocol through a symbolic link, the final assertions are hard to read. One expectation runs past a comfortable line length, and nothing says why the two directory listings are checked. A reader should see at a glance that they guard against leftover temporary files.

The test SavingThroughALinkReplacesTheFileItPointsTo saves through a link. It then checks three things: no errors came back, the link still points to the target, and the target holds the new bytes. Last, it lists the files in the directory holding the target and in the directory holding the link, and expects only Protocol.txt in each. Nothing explains those listing checks. They exist to catch a temporary file left behind by the save, next to either the link or the target.

I'll keep the behaviour exactly as it is. I'll add a one-line comment stating that no temporary file should be left beside the link or its target. I'll also wrap the long entryList comparison on the elsewhere directory across two lines, the same way the following check on dir is already wrapped. The filters stay as they are: Files and Hidden for elsewhere, plus System for dir. No other code needs to change, and the test asserts the same things.